Every place that starts a fire-and-forget worker thread repeats the same steps: spawn the named thread, check whether that worked, detach it, and return. The repetition is noisy, and it is easy to forget the detach or to drop the error by accident. A single shared way to start a named, detached thread should cover all of these sites. It should still report failure to callers that need to know.

Today spawn_control_session and spawn_control_listener both call spawn_named through SV_ASSIGN_OR_RETURN to get a std::thread, call detach on it, and return an empty Result. The same pattern appears in the control writer, the Lyra server, clock sync, the PCM streamer, the command queue, the media reader, and the RTSP sessions. Some of those sites propagate the error and some quietly test the optional and then detach. I'll add a spawn_detached template next to spawn_named. It returns Result<> and is marked [[nodiscard]], so every caller has to decide what to do with a failure. Callers that really don't care, like clock sync, image drain, the PCM streamer and the RTSP session, cast the result to void explicitly. HostCommandQueue records threaded_ from has_value(). In this file both functions can now just return the result of spawn_detached directly.

The lambdas capture move-only state: the Fd connection and the ListenerState. spawn_detached has to forward the body into spawn_named unchanged, so the thread name and the move captures stay as they are. A test should check that the body really runs on a thread with the given name, even though the caller never gets a handle. The test can pass the name back through a promise and wait on it with a timeout.